FatalError ends the process at once without unwinding, so helper threads are never joined and open files are never flushed or closed. Tests and fuzzers also have to install their own throwing handler to regain control. User errors should instead unwind the job. The frontend should then report "Error: " + message and exit with code 1.

Today FatalError writes its line and exits with code 1 straight away. Callers' clean-up never runs. The handler hook exists only so that tests can swap the exit for something that throws. This fuzzer's LLVMFuzzerInitialize installs testing_support::ThrowFatalError for the whole process, and Key catches FatalErrorRaised and reads its Message field. Once FatalError itself throws a TFatalError, which RunSortJob catches after the sorter has unwound, the handler setup has no purpose. So I drop the SetFatalErrorHandler call here and catch TFatalError, reading Message().

I keep TFatalError outside std::exception so the catch-all std::exception reporters never treat it as an unhandled exception. The parser fuzzer and the tests need the same edit, and their CaptureFatalErrors guards go away. The fold/invert table checks stay in LLVMFuzzerInitialize, so it still returns 0. A test should pin that a fatal job yields exit code 1 and the "Error: " line, and that other exceptions still give 217.